Starting the theme switcher blocks its caller. When an old switcher is still running, the code closes it and spins a wait loop of up to 2 s for its window title to go. Callers that can go on later should instead be able to proceed asynchronously once the switcher has started or failed. The recording's start still needs to wait for it, because it goes on right after.

Today startThemeSwitcher(ThemeJob) finds a window titled "Sembal" and sends it WM_CLOSE. It then loops with platform::pumpWait(50) against a QDeadlineTimer of kSwitcherCloseWaitMs until the title is gone. After that it starts ".\tembas.exe" and shows the job's message if the start fails. This nested pumping blocks the caller, and it is the same pattern the outside-programs header is moving away from with done-callbacks. I will split it up. The start and failure message go into a private launch helper. A callback overload runs the launch at once when no switcher exists. Otherwise it defers the launch through platform::whenWindowGone, tied to a QObject context, so a context that goes ends the wait without a start.

The bool overload stays for the recording start. It is rebuilt on platform::waitHere, so both paths share one implementation. On timeout the new start is still tried, as before. A test should check three things: done runs synchronously when no switcher exists, a deleted context never calls done, and the blocking overload returns the launch result.